Some projects saved by earlier builds no longer load. The state loader refuses the whole mod chunk when a mod's points are out of timeline order, when a gain is negative, or when the list is not sorted by start. Earlier builds could write all of these. Dragging start and control together could carry a start past its control point, and loop-copying a region could list a copy before a later mod. Users lose their mods on reopen. These chunks should load: negative gains read as their magnitude, out-of-order points kept as they are, and the list ordered by start. Truly unplayable numbers such as NaN or infinity must still be rejected.

Right now NormalizeRecord rejects a record when any gain is negative (PointIsSound requires gain >= 0) and when start.pos > control.pos or control.pos > end.pos. UnserializeState also returns -1 as soon as a record's start is earlier than the previous one's. All of these shapes were produced by our own earlier editing, so the checks throw away real user data. Processing has always treated a negative gain as its magnitude, so I'll keep refusing only non-finite values and replace each gain with std::fabs of itself. Point order inside a record I leave untouched. Processing and drawing cope with it, and the next drag straightens it out. Reordering the points at load time would silently change the mod's shape. For the list, I sort after parsing instead of rejecting, using std::stable_sort by start.pos so that mods with equal starts keep the order they were saved in. The new list is still built aside and handed over in one step, so a load is still all or nothing.

Loading is only half of it. The mod list itself has to stay sorted when edits meet these odd records. A neighbour with out-of-order points can push an inserted or dragged start past another mod's start. CopyRegion's blocker test only looked at mods strictly inside a stretch, which is how the bad loop copies happened. So the mods code probably needs a stable re-sort after add, paste, drag, copy and its own load, with the copied-mod index following its record. CopyRegion should also treat any partial overlap as blocking.

A test should load a chunk that mixes a start past its control, an end before its control, a negative gain, two mods with the same start, and the loop-copy case, all listed out of start order. It should check that the result is sorted by start, that equal starts keep their saved order, that points are unchanged, and that the negative gain comes back as its magnitude. It should also save and reload the result and check it is byte-identical. The damaged-chunk test keeps its NaN and infinity cases but drops the cases that now load.